Today an import can only be written to the book after every incoming entry has first been staged in memory as a full entry object. That is costly for large imports. The book should be saveable with imported entries streamed in after the existing rows. The caller should also get a last chance to abandon the save, so that the old book file stays untouched.

Right now SaveBook clears the database and, inside WriteRecords, first writes the optional link clause and then one clause per list row. It stops when the rows run out. The line importer builds a CAddressEntry for each line that fills a field, and staging keeps all of them. So merging an import into a saved book means holding every entry at once. I want an overload that, once the list is done, pulls field texts from a callback and writes each as a `contact` record straight to the sink. The existing signature can just forward to it with no source and no keep check. The importer side then probably needs to give texts instead of entries, so it can feed either staging or the writer.

The keep hook belongs in WriteRecords. It runs after the last block is written and before Commit. If it returns false, the writer discards the new file, the file error is cleared, and the call returns false. I use a keep callback rather than deciding up front because the caller may only learn that the import failed part-way (a -1 from reading) after all entries have gone through. Things to check: a null `more` writes nothing after the rows, and texts stay valid only until the next call. Tests should pin down the order (link first, then rows, then extra entries) and that a declined keep leaves the old file byte-identical with no file error reported. Callers in the tool probably need a separate way to report write errors.